Two message-body utilities give wrong answers today. The download check for a message or multipart can report everything as downloaded when the only missing content sits in the first part. The total size calculation trusts a content disposition announcing a size of 0, so that part adds nothing even though its body has content. Both should count every part and use the real body when no useful size is announced.

The existing downloadState test builds a nested multipart/related with the image leaf appended last and places that multipart second in the message, after a plain text part. So the check is only exercised on later positions. If the download check skips or mishandles the first child, as an off-by-one would, the test cannot notice. I'll fix the traversal so every child is considered, recursively. I'll also reorder the test so the leaf is the first child of the nested multipart and the nested multipart is the first part of the message. That way the first position is covered at both depths. The empty multipart still has to count as downloaded, and an empty message must stay downloaded.

For sizes, calculateTotalSize prefers the size in the content disposition over the body. With 42 announced the total is 542, which the test already checks. A size of 0 tells us nothing, so only a positive announced size should win and otherwise the body's size should count. The test then sets the announced size to 0 on the same part and expects 800. Both fixes belong in the utilities implementation, which I still need to open.